The server's tests fall short of several rules it should keep. Bracketed Host values such as "[]" or "[1::2::3]" should be refused, and "[v1.x:y]" answered. Folded field lines should be refused, and trailer fields should count against the header's byte limit. HTTP/1.2 should be answered as 1.1, and other major versions should get 505. A zone that counts leap seconds should stop the start with status 2. An RSA certificate should offer ECDHE only. SIGTERM should finish connections already begun within the grace. The help text should name every option.

Today the host check accepts any run of hex digits, colons and dots between brackets. So "[]" and "[1::2::3]" pass as hosts, and an IPvFuture literal like "[v1.x:y]" is refused. The server now checks the inside of the brackets with inet_pton for IPv6 and with the IPvFuture grammar for the rest. The framing tests should pin both sides. The empty literal, with and without a port, and a malformed IPv6 literal go into the list of bad framings. The IPvFuture host goes into the protocol corners as a 200.

Beast joins a folded field onto the line before it, and a reader in front of us that does not join lines would frame the request otherwise. The parser now refuses a field line whose next line starts with a space or tab. Folding matters most for Transfer-Encoding and Content-Length, but any folded field and a folded trailer field must be refused too, so all four belong among the bad framings. The same parser gives trailer fields only what the header left of the header's byte limit. At 16384 bytes, two 6000-byte trailer fields fit, and the POST draws the usual 405. A third such field pushes past the limit and must draw 431 with the connection closed.

On versions, I want a later HTTP/1 minor version read as 1.1. HTTP/1.2 and HTTP/1.9 get 200, twice in a row on one connection for 1.9. HTTP/1.2 without a Host still gets 400, as 1.1 would. "HTTP/1.10" stays a malformed line with 400. HTTP/2.0, which is answered 400 today, should get 505 like 3.0 and 0.9.

The leap-second check needs a machine whose zone file is a right/ one, and I do not want to touch the real /etc/localtime. I run each case under unshare with a private mount namespace and bind a right/ file over the zone's file there only. If unshare itself fails, the test skips, since that needs root. Every refused case must exit with status 2 and say "counts leap seconds". These are the local zone, the named Asia/Shanghai, and UTC with Berlin's right/ data under it, because a zone's name says nothing about its data. For the control cases I bind plain zone files and listen on 192.0.2.1. Those starts get past the zone check, fail at "cannot listen", and still exit with 2, which shows the refusal comes from the zone and not from somewhere else.

For TLS, the test certificate gets an RSA option with a longer openssl timeout. I offer single TLS 1.2 suites to check the key exchange. The two ECDHE suites must be answered and reported as the suite in use. The DHE suites must get no reply, because they cost several times the handshake's CPU.

The shutdown test needs a client it can stop partway, plain or TLS, and I write a small class for that. For TLS it sends the first flight non-blocking and waits until the server's answer arrives, so the server is inside the handshake when the signal comes. It also receives until one whole answer or until close. I run one thread, and a second connection that never sends a byte closing tells me the stop has reached the connections. A keep-alive connection that is only waiting must close with nothing sent. A request begun after an answer, a handshake under way, and a finished handshake with no request yet must each get a 200 with "Connection: close" and then be closed. Finally, the help test should list the newer options: --ipv6-prefix, --max-tls-connections, --shutdown-grace and the roughtime ones.